Some source files don't match the project's clang-format style. Headers are out of alphabetical order, and some calls and initializers are wrapped in ways the formatter would lay out differently. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the machine validation file, the include block lists core/model/network.hpp before identifiers.hpp and model_edit.hpp, which breaks the alphabetical sort the formatter applies. In check_machine, the long finite({...}) call breaks after m.zx_pu. The formatter packs the column limit differently and moves m.rt_pu onto the first line. Neither of these affects behaviour. The include order doesn't matter, since these are project headers that probably don't depend on each other. The finite list keeps the same members in the same order, so kInvalidValue comes back under the same conditions as before.

I'm running the formatter instead of fixing things by hand, so the output matches the configured style exactly. The same pass also touches the induction machine check, the Python table bindings (include sorting, the pointer-to-member spacing, the reals initializer, a stray blank line), and possibly other files. That's acceptable because it's whitespace and ordering only. No new test is needed. The existing validation and binding tests should still pass unchanged, and a formatter dry-run check is what confirms the cleanup.